Refreshing the tag grid's counts freezes the interface. Every filter change or data change that cannot reuse a finished search's counts, and every totals refresh, queries the library file directly on the message thread, so large libraries stall the UI. Counts should be computed in the background. The filtered counts and the totals must still change together and agree with each other. An answer that arrives after the filters have moved on must not overwrite newer counts. Closing the library, or having its file replaced underneath it, must not leave a count running against the old file.

Today the grid's `CountUpdater` merges requests and then calls `updateCounts` on the message thread. When no finished search of the same filter has counts to give, `updateCounts` runs the totals and filtered queries itself on `countConnection`. That is one blocking read per update, and on a big file it can be a long one. The counting should move to a worker thread. `updateCounts` stays as the synchronous path for callers that want the counts here and now.

The async path needs a new entry point, `startCountUpdate`. It first tries what `updateCounts` tries: if the current search covers the same filter, name pattern and tags, it copies that search's counts, or waits for them while the search is still running. Otherwise it builds a request that holds the file, the pattern, the conditions for both tables and the sorted tags, and hands it to the worker. Each request gets a rising sequence number. On the message thread, `applyCountOutcome` drops any answer that failed, any answer not newer than the counts already applied, and any answer whose request no longer matches the current filters. A later request will already be on its way for those. I chose numbering plus a request comparison over cancelling in-flight work because an interrupted query is still paid for, and the comparison also catches a filter that changes and then changes back.

Totals are the subtle part. They must never be paired with filtered counts from a different state of the file. So a totals request marks the totals as wanted and records when. While they are wanted, the search shortcut is off, and every request the worker gets carries totals. The flag clears only when an answer at or after that point is applied, or when `updateCounts` applies totals synchronously. `updateCounts` also has to advance `appliedSequence`, so that worker answers issued before it count as stale. There is a second trap: a search started before a data change read the old data. `requestCountUpdate` therefore records the search count when totals are requested on the message thread, and the shortcut is allowed only for searches started after that.

Lifetime and file handling have to change with this. The destructor stops the worker and cancels the pending outcome call before it detaches its listeners. The library needs a way to stop counting early in its own destructor, before the adder and search are torn down. `releaseCountConnection` must close the worker's connection as well as ours. `getCountConnection` should compare files with `SQLiteConnection::identityOf`, as the writer and the change watcher will, and reset the old connection before opening a new one. A file replaced under its path probably opens only once every connection to the old file has closed. `isCountUpdatePending` widens to cover a submitted request with no answer yet, and an outcome queued for delivery. It is no longer a trivial inline function.

The other edge cases are these. A search that ended without delivering its counts falls through to the worker. `searchProgressed` must start an async update rather than a blocking one. A request made off the message thread must not touch the search count.

Tests should pin down several behaviours. A filter change yields counts without the message thread running the query. An answer for superseded filters leaves the shown counts alone. Totals and filtered counts update in one step, and `getTotalsUpdateCount` rises only then. Search counts from before a data change are not used. `isCountUpdatePending` stays true until the worker's answer is applied. Destroying the grid mid-count is clean. Replacing the file and then releasing connections lets the next count read the new file.